The file-type filter in the "save playlist" dialog ("m3u ファイル(*.m3u)|*.m3u|すべてのファイル(*.*)|*.*") is fixed Japanese text. Translators cannot reach it, so users running other languages still see Japanese labels in the file-type dropdown. The filter text should go through the application's normal translation mechanism like other user-visible strings.

Right now kPlaylistFilter is a char16_t literal, and MakeSavePlaylistDialog turns it into a QString with QString::fromUtf16 before passing it to SetDialogFilter. Nothing in that path touches Qt's translation system. lupdate never extracts the string, and no runtime lookup happens, so the Japanese labels are always shown. To fix this, the string has to be marked for extraction and translated when the dialog is built. Because it is a namespace-scope constant, tr() is not available at that point. The fitting tool is QT_TRANSLATE_NOOP with an explicit context, followed by QCoreApplication::translate with that same context at the call site. That means the literal becomes a plain char array, since the macro and translate() take UTF-8 char strings. It also means adding the QCoreApplication include.

I'm using "CPlaylistSave" as the context. It probably matches the naming other translated strings already use, which still needs a check. The context string must be identical in both places, or the lookup silently falls back to the source text. The "|"-separated format stays as it is, so SetDialogFilter parses translated text the same way. Translators must keep the separators and patterns intact. The .ts files need regenerating.

A test should pin down that the dialog's filter still yields the m3u and all-files entries when no translator is installed.